An automated player that drives the game only through the screen has no way to learn where windows, title bars, buttons and tutorial arrows are drawn, so it has to guess at click targets. A developer-only option in config.ini, off by default, should make the game write those places to the log. The --help text should document the option beside Cheats.

In RunGame the GameSetup is filled from the options and from config.ini. The only developer switch read there today is setup.cheats, from ini->ReadBool(u"Game", u"Cheats", false). GameSetup now has a places field, ResourceServices has tellPlaces, and TellPlace/TellGone already write the "Placed"/"Gone" lines. What is missing is reading the setting. I'll read [Game] Places in the same way, default false, into setup.places. Taking it from the ini rather than from a command-line flag keeps it next to Cheats. It also means a robot's harness can set it once beside the program. Where setup.places is copied into ResourceServices::tellPlaces probably needs a look in the game's start-up code.

The kEntryHelp text lists the config.ini keys, so it has to name Places with a short gloss: windows, buttons and arrows are drawn, in the log. I'll rewrap the following lines so the per-user folder sentence still reads cleanly. A test should pin down that with Places absent or 0 nothing is written, and that with Places=1 the log gets Placed lines for a shown window and its enabled buttons.